Several fault-injection tests mount a small tmpfs over a test directory, but they only unmount it with a call at the very end of the test body. When a QCOMPARE, QVERIFY or QSKIP returns early, or an exception escapes, the mount is left behind. Leftover mounts can break later tests and cleanup of the temp directory. Each such mount should always be released, however the test exits.

Today each of these tests calls fsfault::mountTmpfs on a directory under TestEnv's root and puts fsfault::unmount at the bottom of the test. Qt's QCOMPARE and QVERIFY return from the function when they fail, and QSKIP also returns. So any failed check after the mount skips the unmount. In aReadOnlyDestinationIsAnError, a mount followed by a failed remountReadOnly goes straight to QSKIP, which also skips it. The tmpfs then stays mounted over a directory that TestEnv probably wants to delete, and it can poison later tests.

The fix that fits the code best is an RAII guard in the fsfault helpers, ScopedTmpfs. Its mount(dest, options, &why) keeps the same shape as mountTmpfs, and its destructor unmounts only if the mount worked. I declare it after TestEnv, so it is destroyed before TestEnv and the unmount happens before TestEnv tears down the directory. Wrapping every test body in try/finally-style code would be noisier, and it would still miss the QSKIP path. The same pattern applies to the sibling tests in other files, including the sparse-file size test and the upload-folder tests, and each of them drops its trailing unmount call. A guard that was never mounted must do nothing on destruction. Whether unmount works while the filesystem is still remounted read-only needs a check in the helper. The tests themselves are what exercise this: a deliberately failed check should leave no mount behind.